The on-screen editor tests cover a window manager that focuses the host's window at every press, or none at all. They miss a real host that gives its own top-level's keyboard window the focus again while a click is still held. In that case the framework closes an open menu when the process loses the keyboard. The fake host should be able to act this way, so that typing into a field after a click is tested against it too.

Today HostWindows can only give the host window the focus at every press, through focusHostWindowAtEveryPress, or keep presses for itself with keepPresses. Neither models a toolkit top-level that keeps the keyboard in a small input-only window of its own, beside the window that embeds the editor. Such a host moves the keyboard back to that window after the press has reached the editor, while the button is still down. I am adding focusHostWindowDuringEveryClick to the header with two callbacks. pressTaken lets the test wait until the editor has seen the press. focusMoved runs after the focus has moved, with the button still held, so the editor can take in the loss of the keyboard before the release.

On the connection side, each top-level needs its focus window. It must be created and mapped with the top-level and removed from the list when the top-level is destroyed. The window to focus is found from the pointer with XQueryPointer. The test should pin down that a name typed after clicking into its field still reaches that field under all three focus behaviours. The host behaviour is only installed once the field is open, because before that a focus loss would close the menu used to open it.